The JSON writer's string escaping carries its own hand-written copy of the UTF-8 well-formedness rules: lead-byte ranges, second-byte limits for the overlong, surrogate and beyond-U+10FFFF cases, and continuation checks. The platform layer already decides what counts as well-formed UTF-8. Two definitions can drift apart, and then a string the rest of the program accepts could get replacement characters in RPC output, or the other way round. The writer should use the one platform definition. Separately, the begin/end object and array calls repeat the same bodies and should share them, with the same JSON output.

Today utf8_sequence classifies the lead byte itself: C2–DF means two bytes, E0–EF three, F0–F4 four, and anything else is rejected. It narrows the second byte's range for E0, ED, F0 and F4, and requires 10xxxxxx for the later bytes. It returns the sequence length, or 0 when the sequence is not well-formed. That is a second encoding of rules the platform header already owns, so I want the writer to defer to the platform check.

I still need a length before I can ask the platform anything. I take it from the lead byte alone: 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC0 and up gives 2, and anything else gives 0. That is deliberately coarser than before. C0, C1 and F5 through FF now get a length, and they are rejected only if the platform function rejects them. I need to read is_well_formed_utf8 to confirm it refuses overlong forms, surrogates and values above U+10FFFF. If it does not, this loosens the output. The bounds check text.size() - i < length has to come before the call, so a sequence truncated at the end of the string never reads past it. The function takes an out-flag saying whether the text was multibyte. I have no use for it, so I pass a local and ignore it. Whatever the callers do with a 0 return, probably emitting kReplacement, stays as it is.

For the writer, begin_object and begin_array differ only in the bracket, and so do the two end functions. I fold each pair into a private open(char) and close(char). The public four become one-line inline forwards in the header, which must also declare the two private helpers. The public names stay, so callers need no change.

Tests should cover each rejection edge: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone F5, a lone continuation byte, and a lead with too few bytes before the end of the string. Valid 2-, 3- and 4-byte characters must pass through unchanged. Nested objects and arrays should produce the same brackets and commas as before.